Start-up of the program feels slow, but nothing tells where the time goes between launch and the window appearing. A switchable trace of timed steps through start-up is wanted, so slow phases can be measured and benchmarked rather than guessed at.

Today main builds the QApplication, sets the application name, loads the system language, constructs the Application and hands it to StartApplication before entering the event loop, and none of it reports timing. I want a mark at each coarse boundary here: entry to main, the application made, translations loaded, and just before exec. StartApplication and the load sequence get finer marks of their own, and the window gets a mark when it is shown. Putting StartupMark calls in the existing flow is better than wrapping each phase in a profiler scope, because one helper header serves every file and the marks read in order. The first mark belongs before the DISPLAY and WAYLAND_DISPLAY check, so it captures time from process entry.

The trace should only print when PELMORA_STARTUP_TRACE is set. Each mark goes to stderr as "startup: <name> <time>". The "event loop" mark is only reached when StartApplication returns true, and it fires before the window is painted, so the "shown" mark may come after it. A test should run the real binary against a missing port and compare the ordered names up to "shown". It should stop reading there, because a message box may block later steps.